Removing a tag with the admin tool's "tag remove <id>" deletes the tag definition but may leave its stored per-document values in TAGSVALUE, so orphaned data builds up. Removing a tag should also delete every value recorded under it, and leave values that belong to other tags untouched.

The admin store test already adds tags, lists them, and checks that "tag remove" prints "Removed tag N", that the listing for ORDERS is empty, and that a second remove is refused. It never looks at TAGSVALUE, so it cannot tell whether values stored under the removed tag survive. The remove path probably deletes only the tag row and never deletes from TAGSVALUE by TAGID. The code that recomputes one tag's values for a document type already runs "DELETE FROM TAGSVALUE WHERE TAGID = ..." itself. The removal needs a similar delete, scoped to that one tag, and I still need to check where the removal code lives and put the delete there.

In the test, I insert rows straight into TAGSVALUE before the remove. Two rows go under the doomed tag, for documents 1 and 2. One row goes under the second listed tag, which I call "kept". The test then checks two things: no rows remain for the removed id, and exactly one row remains overall. The second check catches a delete that is too broad. It also catches a delete that clears only one document instead of every document.